Detail windows always open at one fixed size, whatever they show, so the caption can get elided and the why-path can scroll sideways. If the user resizes one, that size should carry over to the next detail windows and survive a restart. Each project should also keep its own rules file and baseline between sessions.

The stored settings currently hold the window placement, checkbox states, the project and a list of per-project choices. Each choice carries only the project, config and platform, so a rules file and baseline picked for a project has nowhere to live. I'll add RulesFile and Baseline as strings to ProjectChoice. The defaulted operator== picks them up without further work. The reader and writer in the settings code need matching prefixes. The writer should write these keys only when they are non-empty, so the section of a project without rules stays as it was.

For the detail window size I'll keep an optional QSize in StoredSettings, stored as "width,height" in the main section. Reading has to reject junk. That means anything other than exactly two numbers, a zero or negative value, or a value beyond MaxCoordinate, in which case the field stays nullopt. The header needs QSize. A test should resize one window, open another, check that it gets the same size, and check the persisted text after the window closes.